A display item can only observe a variable it finds by name, but menu objects are known by their object id, not by a name. Menu items therefore cannot be watched through a display item row. We need a row to be connectable to an object by its id, reporting updates through the usual callback, with the same failure behaviour as the name-based connection.

Today CDisplayItem::ConnectObserver resolves a variable name through the manager, then creates an attribute observer for m_kind and attaches it to the row's handle. Menu objects have no variable name, so I add a sibling method that takes an ISDKDDObjectID and follows the same path. First it adopts a manager and callback if none is set yet, and it returns 1 while either is missing. Next it takes the row's observer from m_manager->GetObjectObserver, calls DetachRow so any earlier handle goes away, and then runs CreateObserver(m_kind) and Attach with the row's attachMode. I keep a separate method rather than overloading the name path, because the lookup step differs and the name path stays untouched.

The row keeps the first id it is given, so a later call with another id only reconnects the original object. It returns 1 for a missing id or a thrown exception, and it passes on a failing HRESULT. The test should pin down several things: the 1 returns while the callback or id is still missing, a single attached sink after reconnecting, delivery to the selected row, E_FAIL for a kind the menu object does not offer, and zero sinks after DisconnectObservers. The header comment needs the same contract.